Two weighing-window test fixtures each carry their own copy of the code that sets the lot number on TF_CarcacaPesagem and fires the lot edit's exit handler. A change to how the lot is applied has to be made twice. One shared way to do it is wanted.

Two fixture helpers follow the same steps. They build and show a TF_CarcacaPesagem. They find the TNumEdit named NumEdit1 and expect it to be non-null. If the edit exists, they set the value to the lot and call OnExit under ui::guard, much as leaving the field would. The copies are identical apart from setup. One fixture builds the window only if it does not exist yet. I plan to move the common part into an inline free function, poeLote, in the shared test support header beside the pesagem test base. It will take the window and the lot. Each fixture then calls it, and window creation stays with the fixture.

This helper does not type keys. Tests about keystrokes should keep using escolheLote. The doc comment needs to say so, so nobody mixes the two up. The helper has to keep the missing-edit check as a non-fatal EXPECT, so the rest of the test still runs. Both fixture files need to include the header. Their existing tests already cover the behaviour, so those tests should pass unchanged.